Temporary (work) tables that the optimizer plans for a statement's compound blocks are never set up when the statement is opened, and never dropped when it is released. Statements that need intermediate work tables therefore cannot run correctly. Each holder of a compound block's storage should get its own temporary tables at open, whether or not the program is shared. They should be cleaned up at release, and also when an open fails partway.

Today the kernel's upper-services table gives DSOpenStm and DSReleaseStm ways to open a compound block's permanent tables (open_com_tables) and to close a section's tables (close_sec_tables). There is no way to reach the temporary-table list in the block's descriptor. The data-services side already has DSOpenStmTempTables, which takes a parameter block, but the kernel cannot call it. I'm adding two entries to KernelUpperServices, open_temp_tables and close_temp_tables, both taking (base, usr, com). I'm also adding the matching UpOpenTempTables/UpCloseTempTables wrappers, which go through UP_CALL like their siblings. The kernel binding then points these at new DSOpenTempTables/DSCloseTempTables functions. I keep them per compound block, not per section, because temporary tables live in the holder's storage. So the shared-program test on COM_SHP that gates the section close must not gate them.

The edge cases are in DSOpenStm. If the temp open fails after the permanent tables were opened for an unshared block, those permanent tables must be closed again. The rollback loop for earlier, already-opened blocks must also close their temporary tables. Release should close the temp tables before the early return for shared blocks, and it should keep the first failure. Tests should cover a shared program whose holders each get their own work table, a failed temp open unwinding everything, and release dropping the work table.